Child windows created with WS_BORDER look and behave exactly like borderless ones. Their client area fills the whole window and no frame appears around them. In Win32 such a child has a one-pixel frame outside its client area. The client area is smaller by that frame and starts one pixel in, and the frame is drawn into the parent's area.

Code ported from Windows expects those client sizes, coordinates and the visible outline. The frame should be drawn whenever the child is shown or uncovered. Painting, invalidation, hit testing and uncovering on destroy should all respect the difference between the window rectangle and the client area.

Today every placement question in the painting code goes through `OffsetIn`. It subtracts the parent's window rectangle from the child's and treats the result as where the child's client area sits in the parent's client coordinates. `Invalidate` uses that offset to push an area down into each child. `RectInParent` offsets the child's client rectangle by it. The destroy path uses the same arithmetic to hand the uncovered area back to the parent. All of this holds only while window corner and client corner coincide, which is no longer true once the window objects inset a framed child's client area by one pixel.

So I need two separate measurements. The client offset compares the client origins of child and parent via `ClientToScreen`, so a framed parent is handled too. The window offset compares the child's window rectangle with the parent's client origin. `RectInParent` becomes the full window rectangle, frame included, in parent client coordinates. That is what the child covers, so it is the right rectangle for uncovering the parent on destroy and for hit testing. I also expose the client offset as `ClientOffsetInParent`, because `WindowAt` must recurse using the client origin, not the window corner. `ClientPoint` and the click helper likewise move to client origins.

The frame itself lies outside the child's client area, so the child's WM_PAINT cannot draw it. The parent's WM_PAINT is application code and will not draw it either. Rather than building non-client painting, I keep a `frame` flag in `WindowState`. `PaintOne` clears the flag and, before sending WM_PAINT, draws a one-pixel `FrameRect` in `kWindowFrame` into the parent's canvas over `RectInParent`. `HasPending` must count a pending frame, or the loop would never get to it. The flag is only recorded when `HasFrame` holds, so borderless and top-level windows are unaffected.

The flag gets set in two cases. The first is when a parent's invalidation reaches a child's window rectangle, since the parent's repaint may have covered the frame. The second is when `InvalidateRect` is called with erase, which is what showing or uncovering a window does. A non-erasing invalidation of a window's own content leaves the frame alone.

Because an area can touch the frame while missing the client area, `Invalidate` can no longer bail out on an empty intersection alone. It returns only when the area is empty and there is no frame to mark. It recurses only for a non-empty area and not for WS_CLIPCHILDREN. It also skips children whose window rectangle the area misses. The old code recursed into every child and relied on the child's own clipping, which would now mark frames needlessly.

A remaining edge case is paint order. The frame must land after the parent's paint that might overwrite it, which probably holds if parents paint before children, but I should confirm that. A hidden child keeps its flag until it is visible, which is fine.

A test should pin down the geometry of a framed child. One created at (2, 20) with size 8×6 should report a 6×4 client rectangle, a window rectangle from 102 to 110, and a client origin of (103, 71). Its surface pixel (0, 0) should land at (3, 21) in the top-level surface. Ideally tests also check the frame pixels after painting and that destroying the child invalidates its whole window rectangle in the parent.